Three problems on the chart property pages. If a chart uses a browsed model as its cut shape and I open the Cut Shape chooser and press OK without picking anything, the chart gets the first picture's shape. OK without a pick should leave the shape and the undo history alone, while double-clicking a picture still applies it. A chart name longer than 127 characters typed on the page is quietly put back. The edit should simply stop at the longest allowed name, as the name step already does. "inf", "nan" and out-of-range numbers such as 1e39 should count as no number, like "abc".

Today the Cut Shape button on the graph page opens the CCutShapeDlg chooser. When the chart's shape is a model browsed from disk, none of the thumbnails matches it. Pressing OK with nothing chosen then probably falls back to the first picture, overwrites the chart's file and records an undo step for a change the user never asked for. What I want is this: when nothing was picked, OK leaves the chart's file and the step count exactly as they were. A double-click on a cell in the CThumbnailListCtrl is an explicit choice, so it still applies the shape, points the file at the ChartSlices pictures and records exactly one step.

I considered pre-selecting the cell that matches the current shape, or disabling OK until something is chosen. Neither fits a browsed model, because no cell matches it, and disabling OK would leave the chooser with no plain way to close. So the page should treat "no pick" as "keep the shape".

The name problem is the same kind of silent failure. The page's IDC_NAME edit accepts any length. The name step of chart creation already limits names to the longest name an object may hold, and the page seems to reject anything longer on commit and restore the old text without a word. Capping the edit itself, so it takes no more characters than CKelvanoView::kMaxObjectNameChars, matches the name step. Whatever the user typed up to the limit then becomes the name, with no message. An error box on commit would be the other route, but the creation step doesn't work that way, and a cap is clearer for the user. The limit has to count characters rather than bytes. The panel and model name tests exercise two-byte characters, so the graph page should behave the same way.

For the numeric fields on the line page (IDC_SCALE_HT, IDC_SPACING, IDC_JOINT_SCALE), the old expectation was only that the values stayed finite, with a huge number held at the float range. A value clamped to the float range still gave the chart infinite-looking geometry. So "1e39", "-1e39" and "1e400" now belong with "inf", "nan" and "-infinity": none of them is a number. Exactly what the page does with text that is no number is left to the existing "abc" path.

The tests follow from this. For the chooser, I give the chart cube.3ds through SetChartShape, press OK in a scripted modal, and check that the file is unchanged and steps() hasn't moved. Then I double-click cell 14 at its centre and check that the file now names ChartSlices and that exactly one step was added. The test also asserts that the scripted dialog really was a CCutShapeDlg, so a wrong button can't pass quietly.

For the name, I type 130 characters one at a time with WriteText, the way keystrokes arrive, then check the length, send Enter, and check that the chart's name is the capped string and that the host got no messages. For the numbers, I first set all three fields to "7". I then record the result of "abc" as the baseline, and after each bad word I compare against that baseline. Resetting to 7 before each word keeps one case from hiding behind the one before it. The existing file check still has to hold: the saved file contains numbers only.